Screen capture delivers an uneven stream today. Frames go out whenever they arrive, if enough time has passed since the last one, and a separate timer repeats the last picture at about 30 Hz when the screen is idle. Timestamps come from arrival or emission time, so they jitter and drift from the sound. The rate cannot be changed, a slow consumer stalls the capture thread, and a pause leaves a hole in the time line. The capture should give exactly one frame per slot at a configurable rate, each stamped on a fixed grid, so video stays in step with audio.

Right now frames are emitted from two places. OnFrameArrived emits the new frame itself if at least kRealFrameThresholdNs has passed since m_lastEmitNs. The pacer wakes every kPacerPeriodNs and repeats the last frame through EmitRepeat if kRepeatThresholdNs has passed. Timestamps come from EmissionTimestamp: the arrival or emission time minus the start, pushed 1 ms past the previous one when they would not increase. So the output rate and its timestamps depend on when the backend delivers frames and when the scheduler wakes the pacer. A fast screen and an idle screen each produce "about 30", the spacing is irregular, and the callback runs on the backend's worker thread, so a slow consumer holds up capture. The rate is also fixed to the pacer period, and SetPaused only sets a flag, so time keeps running across a pause.

I plan to make the pacer the only thread that emits, and to drive it from a slot time line. A FrameSlots object holds the rate, the origin and the next slot index. Each slot has an instant, a close half a period after the instant, and a timestamp computed from the index, so slots do not drift. OnFrameArrived only records the picture, its capture time and a serial number in a short m_recent deque under m_pacerMutex, drops the oldest past kRecentFrames, and wakes the pacer. For each due slot the pacer takes the newest recent picture captured by the slot's close. If there is none, it uses the picture shown last, or the oldest recent one. The pure helper PictureForSlot makes that choice testable. I considered keeping the arrival-side emit with a snapped timestamp, but then two threads would still race for the same slot, and the emit mutex and threshold logic would stay. A single emitter is simpler.

Because a repeat now goes out through the same path as a fresh picture, I apply the crop at emission time from the captured texture. That makes the crop-generation bookkeeping, RefreshLastFrame, FrameToRepeat and MarkLastFrameEmitted unnecessary, and a zoom still shows on a still screen. A minimised window still gets black when repeating. The pool needs room for the recent pictures, the one shown last and the one being captured, so kPoolBuffers becomes kRecentFrames + 2. Dropped pictures release their buffers outside the lock, in OnFrameArrived and in Stop.

Edge cases. Before the first picture arrives the pacer waits instead of emitting nothing. While paused it waits too, and Pause and Resume shift the instants, not the timestamps, so there is no hole after a resume. If the pacer falls more than kMaxCatchUpNs behind, it logs the stall and calls SkipTo rather than bursting old slots. Slots handled a period or more late that end up repeating are counted as late frames and exposed. Stop can abandon a join, and a new Start could then begin while the old pacer lives. So each run gets a number, the old pacer exits when the number changes, only the current run updates m_shownLast, and the destructor waits for a count of live pacers instead of a flag. Statistics move to a 5-second wall interval, since ticks no longer have a fixed meaning.

Elsewhere, the header needs the new members, SetFrameRate, an out-of-line SetPaused and a late-frame accessor on the interface. The recorder probably has to call SetFrameRate before Start, which still needs a look.

Tests should pin down the following. Slot timestamps sit exactly on the grid for several rates, even an hour in, and out-of-range rates are clamped. A pause moves instants but leaves no timeline gap, and a second pause keeps the first instant. SkipTo restarts the instants from now. PictureForSlot prefers the newest picture by the close, then the one shown last, then the first. An integration test should count one frame per slot, with grid timestamps, for still and busy screens at 30 fps and a busy screen at 10 fps.